When one read of a side holds the same good block twice, it is cut into separate passes. Some sides legitimately repeat content. On an FDS side, one file's data can equal another's, each behind its own header. A QD tape can hold one file twice. Such reads should stay a single pass, so that their blocks are not split apart or treated as misplaced.

Today SplitPasses starts a new pass at each side opening after the first block, and also before any good block whose fingerprint the pass already holds. A read that runs on into the next pass then splits correctly. But a side whose own order repeats a good block is split wrongly. On FDS a data block may match an earlier one while sitting right behind its own header. On a QD tape a whole file may appear twice. I'll keep the split by default and allow a repeat only where the side's order leaves room for it. A data block that follows a header does not trigger a split. A header is allowed only when the opening counts more blocks than the pass holds, and the run from the pass's first block to the next opening has exactly that many blocks, all good.

For that I need the count on FoundBlock. It is a `counted` field, filled for good QD openings and 0 otherwise. I also need to track where each pass starts in the read. Misplaced probably needs the same allowance, using the announced count. Tests should cover clean reads of both kinds of side. They should also cover a read that runs on into a pass whose opening is damaged, which must still split.